Filling the fit rows is slower than it needs to be. In NetDesign::points, NetDesign::design and the other per-point design path, each frequency point runs through the fit alone. Its magnitude root and then its divisions finish before the next point starts, so the long-latency operations never overlap. I want all the points of a call fitted together, with exactly the same rows, offsets, weights and phases as today. This stage runs on every redesign, so the speed matters.

Today NetDesign::points loops from pointsDone to upto. On a cold run each pass computes the two resolvents and the analogue output, and then on every run it calls net::fitPoint for that one point. fitPoint takes the magnitude of H, checks it against magFloor, and divides the discrete solution and the output by it. So each point's square root and divisions form a chain that the next point's chain queues behind. The fix is a batch entry point in the header, fitPoints. It takes the whole span from `from` to `upto` at once, computes a few magnitudes first, and then does each point's divisions, so independent roots and divisions can overlap. Each point still gets the same operations it would get alone. The offset's real and imaginary parts are divided separately, and the min for the weight stands in for fmin. The aim is bit-identical results. fitPoint stays as a one-point wrapper.

In points, the cold resolvent loop becomes its own pass that fills h and g. After it comes one fitPoints call, given g[0] as the flat start of rows of kStates. That depends on the view's n, which is kAug - 1, being kStates, and I should confirm this. pointsDone used to advance point by point. Now it is set only after success, and never lowered, so a failure leaves it unchanged. The other two callers get the same split. Tests should check that the rows, offsets, weights, phases and column maxima match the single-point path exactly, for warm and cold runs. They should cover counts that are not multiples of the batch size, and a point below magFloor that makes the call return false.